Some declarations and calls in the rotation code still wrap at an old, narrower column. Other lines are already formatted for a wider limit, and a few layouts are awkward, such as a dangling else after a closing brace. The code should be reformatted to one consistent style so diffs stay clean and reviews stop flagging layout. Behaviour must not change.

In this header, RotateImageFile and PrepareRotation break their parameter lists after fileName. Each continuation line is aligned by hand, and the RotateImageFile continuation does not even line up with its opening parenthesis. Related files look the same: AutoRotateFolder and RunAutoRotation in their header, the long FormatMessage and prompts.confirm calls in the auto-rotate source, and the "} else" split across lines in ReportAutoRotation. Their tests carry one-line struct definitions and lines that overrun the width. All of this comes from hand wrapping, probably against a narrower limit than the one the formatter now uses.

The plan is to run the project formatter over these files and not hand-tune each line. That way the result can be reproduced and checked later. In this header, I pull as many parameters onto the first line as fit and align the continuation with the open parenthesis. The edit is whitespace and line breaks only: no signatures, defaults or string contents change. To confirm that, the existing tests should build and pass unchanged, and a second formatter run should leave the files untouched.